Reading a contract from bundle text parses the whole JSON into a tree first and only then turns `$defs` into the model. For large bundles the tree and the model sit in memory side by side, and the model cannot be built until the whole table exists. I want the model built from each definition as the parser reaches it, with the tree dropping those definitions. The result must match what building from the whole tree gives today: the same definitions, references and foreign names. Rare layouts, such as two tables or a repeated definition name, must still come out right.

Today `build_contract` looks up the definition table in the finished tree and builds `contract.index` from its member keys before reading anything. It then hands `Builder` both the contract and `defs`. Every `$ref` last segment and every reference target is resolved at once through `definition_of`, which searches the index against the tree's member keys. Names that resolve to `no_id` go into `foreign_`. So `Builder` depends on the complete, key-sorted table existing up front. That is exactly what a streaming reader cannot provide: when the first definition arrives, the ones it refers to may not have been parsed yet.

My plan is to defer resolution. While reading, `Builder` records the `NodeId` of each node that has a `$ref` or a reference target in `references_`. Names met outside any schema, gathered by `foreign_names_under` and the string-under-`$ref` case in `node`, go into `named_`. A new `finish` step then resolves everything once all definitions are in. It orders `contract_.definitions` by name with `byte_less` and builds the index over `definitions[id].name` instead of the tree's keys. It then fills `ref_def` and `ref_target_def` (the latter in the node's extras) and sorts and dedups the foreign names as before. `assign_alias_groups` moves into it too. Sorting is skipped when the definitions are already in order, which is the case for the tree path. I use `stable_sort` so equal names stay adjacent and `adjacent_find` can spot them. Because DefIds are assigned only by that sort, resolving afterwards keeps every id consistent. Anything that reads a DefId during `definition()` itself still needs a look.

A repeated definition name is the hard case. In the tree, the last entry of a key stands, but a streamed builder has already read both entries and cannot cheaply undo the first. Rather than try to replay "last wins" inside the builder, `finish` returns false. `ContractBuilder::finish` turns that into an empty optional, and the caller parses again into a whole tree. That path is rare, so paying for a second parse there is acceptable. It keeps the builder simple and keeps the whole-tree result authoritative. For a tree, whose members are sorted with one per key, `build_contract(const Value&, ...)` can call `.value()` on the result and rely on it being present.

To make this reusable, I wrap `Contract` and `Builder` in a `ContractBuilder` with pimpl state. It takes an `objects` hint and an optional definition count for its reservations, and the reservation arithmetic stays the same as now. `build_contract` on a tree becomes a loop of `add` calls over the table. Handing the text over and freeing the tree splits out into `adopt_text`, so the streaming caller can use it on a contract it got from `finish`. `read_contract` then installs an entry sink for `$defs`. It uses the streamed result only when exactly one top-level table key was seen and something was handed over. Otherwise it builds from the whole tree, parsing again only when something was handed over.

Edge cases: `$defs` appearing twice at the top level, a `$defs` that is an array, a root that is an array, `definitions` used under draft-07 while `$defs` is something else, an empty table, and nested `$defs` inside a definition. Each of these must either stream correctly or fall back to the tree path.

The test should read each such bundle both ways, with both `DefinitionTable` modes. It should compare a summary of definition names and kinds, the resolved `ref_def`/`ref_target_def` of each definition and property, and `foreign_names`. It should also check that `has_table` agrees with `find_definition_table` on the whole tree.